The alignment routines, performAlignment in particular, take the whole execution configuration even though they only need a few alignment-related settings. That couples alignment code and its tests to every unrelated option. Alignment functions should depend only on the alignment settings they actually use.

Today this header includes config/execution_parameters.h and declares both performAlignment overloads, the one with an AlignmentScratch and the convenience one without, as taking const ExecutionParameters&. The implementation that takes scratch does not even name the parameter, and the other overload only forwards it. So the dependency on the full execution configuration is structural, not functional. The quality-scoring code reads params.phredQualityOffset, which shows that alignment needs a narrow slice of settings. Candidate generation and indel handling are being narrowed the same way, to their own parameter types.

I'm switching the include to alignment/alignment_parameters.h and retyping both overloads to const AlignmentParameters&. I'm keeping the parameter rather than dropping it, so the signatures stay uniform with addQualityScoreToAlignment and leave room for future settings. Callers that hold ExecutionParameters will need to pass an AlignmentParameters built from it, or a sub-object of it. Each call site still needs checking. Tests should build an AlignmentParameters directly and confirm that performAlignment and quality scoring give the same results as before.